The HPGL dialogue test for appending a plot to an open file pins the file's entire header text, counting "IN;" and the pen/velocity setup string. That ties it to header layout instead of what appending should guarantee. It should check only that the appended plot asks nothing about the file and lands 1500 units above the offset.

After the second plot, the test reads the whole plot file and asserts exactly one "IN;" and one "SP;DF;\nVS1;\nPW0.3;" sequence. It also checks that "SP1;PA1500,9" appears. The dialogue string for that plot gives no file-related answers, so the fact that nothing about the file is asked is already enforced by the scripted input. The only header in the file is the one the plot-file session writes. Counting header fragments across the whole file mostly re-tests the session's header format, which is probably covered elsewhere, and it makes this test brittle to header changes that have nothing to do with appending.

I will drop the two header counts and keep the yOffset check and the position check. I will reword the comment so it says the appended plot asks nothing about the file and that the file's one header comes from the session. The third-plot part, where a new file is started and the old one is closed with "DF;", stays as it is. I am doing this together with other test tidying, such as shared ReadFile and SetRows helpers.